The code picker dialog has two usability gaps. A search that matches nothing just shows an empty results grid, so the user can't tell whether the search ran or failed. When the picker is opened tree-only, without the search bar, the keyboard doesn't start in the tree. Down and Enter do nothing until the user clicks, which breaks keyboard-only picking.

At present edtSearchChange switches to the "查找结果" page, sets the search text and refreshes m_searchModel. It makes the first row current when there is one, but when there are no rows the user sees only an empty m_grdCenter. I'll add a label, lblNoMatch, on the search page in place of the grid. A private ShowSearchOutcome will show it only when a filter is active and the model has no rows, and hide the grid at the same time. Calling ShowSearchOutcome in both branches, after a cleared search too, keeps the label from lingering once the text is emptied. I'm checking Search().Filtered() rather than just the row count, so a search cleared to nothing doesn't count as "found nothing".

For focus, I'll override showEvent. When the search bar isn't visible to the dialog, it puts focus on the page shown: m_frame on the tree page, m_lstFrequence on the frequent-codes page. When the bar is visible, I leave focus alone. A test should open the picker tree-only and expect the focus widget to be vTvTree. Down should pick the first code, and Return should move to btnOK and then accept. Return on a focused btnCancel should reject. I'll also update the class comment to mention lblNoMatch.